The HTTP server does all its work on one thread, so one busy or slow connection holds up every other one. The server also holds whatever memory clients cause. Large request bodies that never finish, and large answers that the client never reads, pile up with no overall ceiling. On top of that, a client can get past the per-address connection limit by using other loopback addresses. I want connections served across several event loops and a bound on the memory held for slow clients, refusing politely when it is reached. The loopback network should count as one client.

Today `HttpServer` owns a plain `QTcpServer` and pulls sockets with `nextPendingConnection` in `onNewConnection`. Every `HttpConnection` then lives on that one thread. The per-peer and total counts are plain members (`m_perPeer`, `m_connections`) keyed by `peerAddress().toString()`, so 127.0.0.1 and 127.0.0.2 count as different clients. A body shorter than the spool threshold is read into `m_request.body` with no global accounting. `writeResponse` appends the whole answer body to `out` and writes it to the socket at once. A client that never reads therefore leaves the full answer sitting in the socket's write buffer.

To spread connections I accept on the listening thread and hand each connection off exactly once to one of N loops. The count comes from the limits, with at least one loop. I don't want a socket object created on the accept thread and then moved, so I subclass `QTcpServer` and override `incomingConnection` to get the raw descriptor. The connection is checked against the limits right there, using `getpeername` and raw `send`/`shutdown`/`close` for the 429. Only a connection that is let in gets queued to a loop's home object, round robin, where its `QTcpSocket` is built. Each loop's home object owns the sockets it serves. Because the counts are now touched from several threads, they move into a mutex-guarded struct held by `shared_ptr`. That matters because the `ConnectionSlot` release may run after the server is gone, once a socket has been handed to the websocket side. The peer key collapses 127.0.0.0/8 into one entry.

For memory, bodies and answers up to 64 KiB are always taken. Larger in-memory bodies reserve space against a server-wide budget, and so do larger answers. Reserving is a compare-and-swap on an atomic, so no loop takes a lock for it. If the body budget is exhausted, the reply is a 503 from the head alone. If the answer budget is exhausted, the connection sends a small 503 instead. A large answer stays in the connection, along with whatever owns its bytes, and the existing write-drain path feeds it to the socket in chunks while the backlog stays below `kWriteBacklog`. The reservation is released once the last chunk is queued. `respond`, `refuse` and the destructor must all release what was reserved, or the budget leaks.

The responder also changes. It used to always queue back to the connection object. Now it checks whether the loop object still exists, which means the server has not closed. If the responder is called on the connection's own thread outside the handler call, it delivers at once. Inside the handler it must still queue, otherwise the next request would be read while the handler is still running, so I track `m_dispatching`. I also clear that flag on the exception path.

Other parts must follow. A websocket upgrade now happens on a loop thread, but the websocket server lives on the server's thread. The socket is unparented, moved to that thread, and `accept` is queued there. `close()` deletes each home object on its own thread with a blocking call, then quits and joins the threads. I'll have to check that the route handlers, such as the sign-in limiter and the REST database connections, can cope with running on several threads, probably with one database context per loop. If an incoming connection arrives after close, its descriptor is closed and its count slot released.

Tests should check two things. First, that a crowd spread across 127.0.0.x addresses still runs into the per-peer limit and gets 429s. Second, that many clients sending nearly complete large bodies, or requesting large answers they never read, leave the server's resident memory bounded and the server still responsive.